The contract and project property forms each carry their own copies of the same record-editor work: building groups, edits and combos, placing labelled fields, loading a record, clearing fields, collecting values and wiring the customer/project combos. The forms should share that behaviour from the common record editor, behaving as before, so fixes land in one place.

Today TfrmContractProperty overrides nameAsTyped, clearFields, showRecord, afterLoad and recordValues. It keeps private subLists, cbxCustomerSelect and cbxProjectSelect. Its constructor hand-builds each QGroupBox, line edit and combo, and a place lambda that makes the label, sets its buddy, adds both to the grid and registers the data control. TfrmProjectProperty repeats nearly all of this. I want RecordEditor's Setup to take the name field caption ("主题") and the select query ("SELECT * FROM Contract WHERE ID=:ID"), so the editor can load, clear and name the record itself. Project also passes its save function. Group, edit and combo creation and field placement become shared calls, and place shrinks to one call. The contract combo keeps its 140 minimum width.

Contract keeps validateRecord, saveRecord and eventFilter. The sign date probably doesn't fit a generic loader: the picker can show no date, the time of day lives in m_signTime, and a stored value may not be a date. So I keep one small contract-only helper that shows the stored sign date or none, and gives a message for a bad value. Tests should pin down loading a contract with no sign date, with a time that survives a save, and with a non-date value. They should also check that saved values and the modified flag match the old behaviour.